Saving over a file the user is allowed to write fails when that file sits in a sticky directory such as /tmp and belongs to someone else. A typical case is a world-writable file owned by root. Today the save tries to replace the file with a new one, which the sticky bit forbids. The result is an error, and possibly a stray temporary file left in the directory. The same happens when copying onto such a file. Both should write the new contents into the existing file, keeping its owner, and leave nothing else behind.

Right now resolve_save_target picks one of three routes. A non-regular file is streamed. A regular file with more than one link, or one whose directory fails directory_writable, is written in place. Everything else takes the Replace route, where a temporary file is made beside the target and renamed over it. directory_writable only asks faccessat whether the caller may write and search the directory, using the effective IDs.

That check is not enough for sticky directories. A world-writable directory with the sticky bit passes it. But the kernel then lets only the file's owner, the directory's owner or root rename over an existing entry. So for root's 0666 file in a 01777 directory, the caller can create the temporary file but the final rename is refused. The save fails where writing through would have worked.

I want the decision made before anything is created, not by trying the rename and falling back. A fallback would already have produced a temporary file that then has to be cleaned up, and it would blur real errors with this expected refusal. So I am replacing directory_writable with a predicate, replaceable, that takes the target's stat. It keeps the faccessat test, stats the directory, and returns true only if the directory is not sticky, or the effective uid is 0, or it owns the file, or it owns the directory. It uses geteuid to stay consistent with AT_EACCESS. If the directory cannot be stat'ed, it answers false, which means writing in place. That is the conservative choice, since the file itself is already known to be writable. The route expression then swaps in the new predicate and its comment is updated. The Stream and hard-link branches keep their current precedence.

The existing root-only test covers a caller-owned file in a directory the caller cannot write. I am turning it into a table of cases and adding the sticky-directory case: root's 0666 file in a 01777 directory, written by nobody. Each case runs through both save_file and FileCopyFeedBk. The copy path probably goes through the same resolution, but the test should pin that down rather than assume it. I am moving the source file out to the parent temporary directory, so each case directory holds only the target. That lets "nothing left beside it" become an exact count of one entry. The file's owner and mode are set explicitly for each case.

Beyond the new contents, the test should check that the file's uid is unchanged afterwards. A replace done by the unprivileged child would leave a file owned by nobody, so the unchanged uid is what shows the data went through the original file. The test still needs root, and it keeps the parent directory at 0755 so the child can reach it.